When the event log cannot be written, for example because the folder is missing, read-only or full, nobody finds out. Preparing the file can even throw straight out of adding an event. Such failures should reach the user, with the reason, and recovery should be noticed too.

Right now TEventLog::AddEvent calls EnsureRecordFile and, when EventLogCount() exceeds kArchiveAbove, ArchiveEventLog, with nothing around them. A fs::filesystem_error from either one escapes AddEvent into whatever is logging the event. A failed AppendRecord just returns false, which callers probably ignore. The log already carries a Health member that the main program now watches through the run-error notice. So I report into it rather than throwing or showing a box from this file. That keeps the UI out of the logging code.

I catch filesystem_error around the file preparation and report it using the exception's code. For the append failure I use errno, which needs <cerrno>. I still need to check that AppendRecord leaves errno set by the failing call and does not overwrite it on cleanup. Both failure paths return false and leave Changed untouched. After a successful append I call Health.Succeeded(), so the notice can clear once writing works again.

Tests should pin down three cases. A filesystem error returns false and marks Health failed. An append failure does the same, with the errno reason in the text. A later success marks Health succeeded and sets Changed.